Tables and views in the object tree can be dragged, but double-clicking one or dropping it on the query design area adds nothing to the query. Users expect either gesture to add the object to the union part they are looking at. A dropped object should appear where it was dropped, and it should get links from its foreign keys. Roots, schema nodes and procedures must add nothing. A failing foreign-key lookup must not block the add or show an error. After a metadata reload fails partway, the old nodes must still add the tables they name.

The object tree already has a drag controller and a drag-over rule that decides which nodes may be dropped; the existing test shows that only table and view nodes of this tree qualify. Its event filter tracks presses and releases on the viewport. Nothing turns a double click into an add, though, and nothing acts on a drop that has been accepted. The gesture is recognised and then dropped on the floor.

I want a single add routine in the tree, so both gestures behave the same. It takes the target union part, the node's data and an optional point. With a point it calls AddObjectAt; without one it calls AddObject. If the result is a real datasource object, it then asks for foreign-key links. The name is copied out of the node data first, because the node may go away while the model notifies. The whole add sits inside BeginUpdate/EndUpdate, and EndUpdate runs whatever happens. If adding fails, that is the error the user hears of; an EndUpdate failure is only rethrown when the add itself succeeded. The foreign-key step is wrapped on its own and swallowed, since links are a convenience and the datasource should stay without them.

For the drop, the handler casts the sender to a union part and asks the drag-over rule again before adding at the given coordinates. A drop normally follows an accepted drag-over, but checking again costs little. For the double click, I use the MouseButtonDblClick case in the existing event filter instead of a separate signal. The filter already sees the viewport's mouse events, and the press before it has already selected the node. The call goes through QueryBuilder->Guard, so a failure is probably reported the same way as other designer errors rather than escaping into Qt. The double-click path skips nodes without data and procedure nodes. It then finds the active subquery's active part, so a union adds to the part being shown rather than the first one.

The edge cases I care about are these. A root or schema node, double-clicked or dropped, must add nothing. A procedure node must add nothing either way. With a union, the add must land in the active part and leave the other part alone. After a refresh that throws partway, the tree still holds the old nodes. Since each node carries its own quoted text, those nodes should still add "dbo.Orders" and "Notes" and not whatever the new listing says.

The tests need helpers. One finds the shown query. One lists a part's datasources as their FROM texts, in FROM order. One imitates a user's double click: QTest only sends the second press, so the helper clicks first and then double-clicks. One drags a node and releases it over the work area viewport. With those, the tests pin down the following. Non-addable nodes leave the part empty. A table double-click and a view drop give exactly "dbo.Orders", "dbo.Totals". The dropped view's Left/Top sits within 4 of the drop point mapped into content coordinates. At least two relation requests are made. A failing relation step still adds "Orders", makes exactly one request and records no errors. The union double-click adds "Notes" only to the second part, and the SQL text contains it. The stale-node case adds the old names.

Outside this file, the tree needs the new handler wiring and the model headers included. The tests also need the datasource, query and union-subquery headers. A host-level test probably also belongs alongside, checking that the dropped window lands at the drop point and the SQL names the table.